The control panel has no place that shows the coupled-solve output, meaning its matrices and modes. Users want a "coupled" page in the panel where that text appears in aligned columns and can be selected and copied. Without it they cannot inspect or reuse those figures.

The panel today has six tabs: the three line types, then materials, converging and results. Each page's widgets are registered through Place with a tab bitmask, and kEveryTab is hard-coded as 63. To add a seventh page I need a new tab bit, and I will derive kEveryTab from kPanelTabCount so that it covers the new bit. Text of matrices and modes fits a read-only QPlainTextEdit better than another PanelPicture. It needs no custom painting, it supports selection and copy, and with no wrapping and a system fixed-width font the columns stay aligned. The header gets a forward declaration, an accessor and a member. Construction runs through a new BuildCoupled step.

The edges need care. Seven tabs may overrun the "Estimate error" control, so the tab bar gets slightly smaller text. The page has to sit left of the check boxes at the top right. Sync should replace the text only when it has changed, so a selection is not reset on every refresh. Tests should check that the coupled tab exists and shows only on that page, and that the text matches the output of CoupledPageText.